When a video input ends, the transcoded output stops at the last picture's start time and drops however long that picture was meant to stay on screen. As a result the video track comes out shorter than the source and shorter than its audio. The last picture should stay visible until the source's video stream ends, as the container reports it, without running past the same file's audio or the recording time.

Today the input side tracks Pts and NextPts and hands each frame onward. The video sync decision, however, only sees the frame's ideal position, the count of frames written so far, the sync method and whether the format declares variable frame rate. Nothing remembers the final encoded picture, and nothing records how long each picture lasts. So when flushing ends the input, the output simply stops. To fix this I'll add per-input state, FrameDuration, for how long the current picture is shown. I'll also add per-output state: LastPicture keeps a reference to the last written frame, and VideoEnd holds where that frame ends in output slots.

I'll move the encode loop into WriteVideoCopies so that HoldLastPicture can reuse it at flush time. Re-sending the kept frame through that loop is simpler than feeding a synthetic frame back through the filters. HoldLastPicture should do nothing in several cases: when sync is off, when the shortest option is set, when stopping, or when no picture was written. It should also ignore stream durations that were estimated from the bitrate. The kept frame needs its interlacing flags copied, because the output frame may not carry them. Tests should remux a file with a known duration for the last frame and check the output's video length, including when audio is shorter or a recording time is set.